Two places in the number-reading code each carry their own copy of the same logic. One maps a character to its value as a digit of a base. The other folds that digit into a 64-bit value and rejects overflow. The copies differ only slightly, in their sentinel values and checks, so they could drift apart. Both readers should share one definition of digit parsing and overflow handling, and keep their current behaviour.

In this file, readUnsigned uses a local digitIn that returns 36 for anything that is not a digit below the base. Each step then does a checkedMulUnsigned followed by a checkedAddUnsigned and bails out on either overflow. readWholeNumber, elsewhere, has its own digitValue that ignores the base and returns 36. Its caller compares against base and repeats the same checked multiply-add. Rather than keep digitIn and make the other file call it, I will move one base-aware digitValue(c, base) and an appendDigit(value, base, digit) helper into the shared number module and declare them in its header. digitValue returns base itself as the "not a digit" marker, so callers compare digit == base instead of using a magic 36.

Then readUnsigned breaks when digit == base and returns false when appendDigit fails. That keeps greedy scanning and the all-or-nothing overflow rejection unchanged. The old decimal test here used isDecimalDigit, and the new one uses a '0'–'9' range, which should be equivalent. Tests should pin hex, octal, binary and letter-case digits, stopping at the first out-of-base character, and overflow at just past 2^64−1 in each prefix base.